The program speaks only English. Run-time error messages, such as the one Surface::print raises when drawing isn't persistent, and the startup failures are hard-coded and cannot be translated. Users who run the program in another language should see these messages in their own language.

Today Surface::print throws a RuntimeError with a plain literal, "printing needs a persistent drawing surface", when m_autoRedraw is off. The error report elsewhere turns that into a message through what(). A thrown exception carries a const char*, and this is the message text. If I translated it at the throw site, the exception would hold localized bytes. The error report is being moved to a description() accessor. That is probably where the lookup should happen, at display time. So here I only mark the literal with QT_TRANSLATE_NOOP under the "RuntimeError" context. lupdate then extracts it, and the source string stays the key, so the text must stay exactly as it is. I also need QCoreApplication included for the macro.

The color conversion throws get the same marking with the same context. That way every RuntimeError message sits in one translation context. Other throw sites in the project still need a look. A test should pin down that the untranslated message shown to the user still reads the same English text.